A page-to-native call body made almost entirely of opening brackets makes the JSON parser build level after level and stay busy for a long time. Bodies nested deeper than any real call should be refused before any parsing happens.

Right now parse_ipc_envelope hands the body straight to nlohmann::json::parse. The parser creates a value for every bracket it opens, so an untrusted body of bare brackets costs time and memory in proportion to its length before we ever check whether it is an object with "cmd". I'm adding a cheap linear pre-scan, nesting_within, that counts depth over '[' and '{' and gives up as soon as depth exceeds the limit. I'm not relying on a parser callback to reject deep levels, because that still runs the parser. The limit is texts::kDeepestCallNesting from shell_texts.hpp. The scan skips string contents and handles backslash escapes, so brackets inside quoted text do not count. A stray closing bracket at depth zero is ignored, and the parser rejects it anyway.

Tests should show that an envelope at 32 levels of total nesting passes and one at 33 fails, that brackets inside text with escaped quotes still pass, and that ten million '[' are refused by nesting_within alone.